Several menu entries in the main window still open placeholder windows. The placeholders carry the menu text as their title and say "此功能尚未完成". The affected entries are the charging queries (收费明细查询, 收费汇总查询, 财务已收费对帐查询), the resident and charge-item setup, and the customer-data import. These features should open their real windows, with the real captions: 费用明细查询, 费用汇总查询, 已上费对帐查询, 住户信息管理, 收费项目设置管理 and 导入资料信息. The window-management behaviour of the main window has to keep holding once those windows read the database when they are shown. That behaviour covers replacing one feature with another, the resident desk staying open, and the modal import closing child windows.

The main-window tests currently expect stub feature windows. For TFormsdcx the test checks that the title equals the menu text 收费明细查询 and that a QLabel contains "此功能尚未完成". The other titles follow the same pattern: 收费汇总查询, 收费项目设置, 导入客户资料, 财务已收费对帐查询. The real forms are now arriving, TFormsdcx, TFormsfhzcx and TFormsfxmgl among them. Each one sets its own caption through its ui file, so every assertion built on the stub titles has to move to the real captions.

The real windows are not passive. TFormsfhzcx runs FormShow on its first showEvent. That fills combo boxes from d_khmcb and clicks its query button, which opens dbhouse->qhzcx. TFormsdcx probably does the same with qsdcx. Without a database connection the window would fail as soon as it is shown. So every test that opens one of these features first calls shell.connectShared(), which mirrors the state after a login. That covers sameFeatureTwiceGivesOneFreshWindow, anotherFeatureClosesTheFirst and modalImportClosesChildrenOnlyFromTheMenu. I prefer that over stubbing the forms' data access, because the tests are meant to exercise the shell as it runs.

Two details change in sameFeatureTwiceGivesOneFreshWindow. I drop the QLabel check, since the real form has labels with unrelated text and findChild<QLabel*> would simply return whichever comes first. I keep the title check against 费用明细查询. The open-titles list becomes {"费用明细查询"}, and the QPointer to the first window must still go null after flushDeletes. That null pointer is the real point of the test: a second trigger closes the old window and builds a fresh one.

The modal-import test hits a name collision. It looked up spSkinButton4 anywhere under shell.main to press the panel's import button. TFormsfxmgl also has a spSkinButton4, wired to BitBtn1, and once the charge-item window is open a global findChild may land on it instead. I scope the lookup to the ExPanel1Body widget so the click really comes from the panel. The recorded modal captions become 导入资料信息, with the open window 收费项目设置管理 on the first push and none on the menu push. That keeps the property the test asserts: only the menu path closes the children first.

The data-driven everyEntryOpensItsWindow table keeps the same menu texts, feature classes and display modes; only the caption column changes. 住户信息登记 now opens with 住户信息管理. 收费项目设置 opens with 收费项目设置管理, 导入客户资料 with 导入资料信息, and the two charging queries with 费用明细查询 and 费用汇总查询. 财务已收费对帐查询 opens with 已上费对帐查询. That last caption is the form's own title, so I copy it exactly rather than normalising it. The same string replaces the final assertion in operatorGetsExactlyTheGrantedButtons, whose only open window is the reconciliation query.

I still need to check that the table-driven test and the operator test connect the database before triggering, or these windows will fail on show. The customer-desk test opens TFormsfxmgl through N18 and now expects the pair 日常管理 and 收费项目设置管理. It also needs a look to confirm a connection is in place. The tests should pin the real captions, the single fresh window after a repeated trigger, the closing of a previous feature, the desk surviving, and the scoped panel button.